The main window's chart view and acquisition cycle are created lazily and looked up by object name through static Of(window) helpers. Dialogs and project file handling are reached through a table of optional shell hooks, and the acquisition tick goes through a free AcquisitionTick function. Ownership and wiring are therefore hard to follow, and a missing hook silently does nothing. The main window should own its acquisition cycle and chart view directly and build its dialogs and file commands itself. Behaviour should stay unchanged, including the charts keeping their empty start-up axes until points first reach them.

Today MeasurementView::Of and AcquisitionCycle::Of each search the window's direct children for an object with a fixed name and construct one if it is missing. The constructors are private, so Of is the only way in. Anyone holding a MainWindow can conjure these objects, and their lifetime depends on whoever calls first. AcquisitionTick is a thin wrapper that calls Of(window).TimerFired(). The main window also relies on shellHooks() for channel settings, project info, and reading and writing project files. If a hook is unset, the action quietly fails.

I'll make both constructors public and let MainWindow hold pointers to the cycle and the view. It builds the AcquisitionCycle in its constructor, right after wiring acquisitionTimer, and exposes it through acquisitionCycle(). The view has to stay lazy. Its construction changes the charts, and the start-up look must survive until points arrive. So measurementView() creates it on first call and caches it. Both objects remain QObject children of the window, so Qt still cleans them up, and the object names can stay for anyone inspecting the tree. I prefer this to keeping Of and patching around it, because a name lookup hides ownership and would let a second instance appear if the name ever changed. Removing AcquisitionTick follows naturally. runAcquisitionCycle can call the cycle directly, though I still need to check its body.

Several callers move over. Finish uses window_.measurementView(), OpenProjectFile calls it so the charts follow the points, and the chart tests take the view from the window. The shell hooks are replaced by direct use of ChannelSettingsDialog, ProjectInfoDialog, OpenProjectFile and SaveProjectFile, with shell_hooks includes dropped. Tests should pin down that measurementView() returns the same instance each time, and that charts stay empty until it is first called.